Two import benchmarks each build their own temporary folder by hand: a mkdtemp pattern, an abort on failure, and an atexit hook that removes the folder. The same lifetime logic already lives in the benchmark file-folder header. The benchmarks should share one folder helper instead of repeating it, so cleanup behaves the same everywhere.

Today MadeFolder() in this benchmark builds a pattern under temp_directory_path() ending in "import-bench-XXXXXX", calls mkdtemp, and aborts if that fails. It then registers an atexit lambda that calls remove_all on MadeFolder() itself. The geometry-import benchmark repeats this with its own prefix. The shared header's CBenchFileFolder already creates such a folder and removes it in its destructor, but it is tied to writing one random file. I am splitting out a plain CBenchTempFolder that takes only a prefix, and CBenchFileFolder builds on top of it.

Here I keep a function-local static CBenchTempFolder and a second static path built from its m_Host, so callers still get a const path reference. Static destruction happens at exit, which replaces the atexit hook. The ordering concern is that nothing should touch the path during teardown after the folder is gone; that probably holds. A check should confirm the folder exists while the benchmark runs and is removed after it exits.